Several engine test files each define their own small helper that captures what a call prints so the test can check warnings and log lines. The helpers go by different names, such as Printed and Logged, and are copied from file to file. I want one shared capture helper that every test uses, so the copies stop drifting apart.

The controller test wraps CreateController(0, 0.4f, 0.5f, 45) in Printed and checks that the captured text contains "Warning: ". Printed is not defined in this file, so it probably comes from a fixture or header shared with other tests. The terrain test has its own copy of Printed, and the resource test has a near-identical helper called Logged. Both call testing::internal::CaptureStdout, run the lambda, and return GetCapturedStdout. The assets tests already use a CaptureLog from the assets_test namespace. Having near-identical copies under different names is the real problem.

I'll move one CaptureLog into tests/common/log_capture.h and switch the controller, vehicle, joint, terrain and resource tests over to it. I'll also drop the `using assets_test::CaptureLog`, which now collides with the shared name. I still need to check that the header is reachable from the controller, vehicle and joint tests, and that the shared version captures the same stream the engine logs to. Otherwise the exact-match resource assertions, such as "Loading sample ...\n", would break. The assertions themselves stay the same; only the helper name changes, and the controller, terrain and resource checks get rewrapped.